DataSet's column lookup is duplicated. data, setValue and setValues each repeat data's signature string as the error location. getValue and getValues each repeat the same find-or-NameError steps. I want one place for each kind of lookup, so error messages stay consistent and new accessors can't drift. Behaviour must stay the same.

Today the private template column<T>(name, where) finds the typed column or creates it empty. Every caller passes the same "Vector<T>& DataSet::data(const string &) const" literal: data, setValue and setValues. So a type mismatch from setValue is already reported as data reports it, and the where parameter carries nothing. Meanwhile getValue and getValues each call findTyped, throw NameError "Variable name not found" when k < 0, and then call columnAt. That is the same three steps written twice, with their own where strings.

I'll drop where from column and have it use a kWhereData constant internally. I'll add existingColumn<T>(name, where) for the must-exist path. It keeps where because getValue and getValues report different call names. I'm keeping two helpers rather than one with a create flag, because their failure modes differ. Tests should pin down the following. getValue and getValues on a missing name raise NameError naming their own call. A wrong element type raises TypeError with the same location as now. setValue and setValues still create absent columns and report type errors as data does.